Today the blocker writes browser policies only for Chromium, Chrome and Firefox. The snap build of Chromium and Brave read their policies from other directories, so they get no policy at all. Even the browsers that do get one can still resolve names through HTTPS/SVCB records or Encrypted Client Hello, which may let blocked sites slip through. I want both extra Chromium-family browsers covered, and these DNS paths turned off in every policy the blocker writes.

Right now BrowserPolicyPaths has chromiumRoot, chromeRoot, firefoxRoot and firefoxPrograms. Reconcile runs a chromium lambda that takes a root and a hard-coded layer name, kChromiumLayer or kChromeLayer. chromiumPolicyText writes only DnsOverHttpsMode off and the URLBlocklist. Firefox's WebsiteFilter sits next to a locked DNSOverHTTPS. Nothing reaches /etc/chromium-browser, which the snap Chromium probably reads, or /etc/brave. Nothing stops the extra DNS query types or ECH either.

I'd rather not add two more hard-coded calls. I'll add snapChromiumRoot and braveRoot to the paths struct and build a small list of Chromium-family targets, each a root plus a layer name. Empty roots are skipped, and the reported layer order stays chromium, chrome, snapChromium, brave. The new layer names would be snapChromiumPolicy and bravePolicy. The Chromium policy gains AdditionalDnsQueryTypesEnabled false and EncryptedClientHelloEnabled false. Firefox gets locked Preferences that turn off network.dns.echconfig.enabled, network.dns.http3_echconfig.enabled and network.dns.native_https_query. Those go only in the blocking branch, next to WebsiteFilter. BrowserPolicyPaths::system() needs the two new roots.

Every designated-initializer use of BrowserPolicyPaths in the tests has to name the new fields. The protection-layers fixture points them at chromium-browser and brave under its temp dir. The watched-service test points them at missing directories, which the isThere check should skip. The layers test should pin the exact JSON. The Chromium file needs both new keys. The Firefox policies need the locked Preferences block. The in-force list stays nameService, chromiumPolicy, firefoxPolicy when the new roots are missing.